The quit flow still speaks in the vocabulary of another platform's application delegate: an "application should terminate" query that gives a cancel/now/later reply, a "terminate after last window closed" flag that is always true, and a "reply to terminate" callback. None of it fits a Qt app with a single window, and it makes the close path hard to read. The quit flow should use names that say what happens: the app stays, quits now, or quits once the job ends. The flow is meant to run on the main thread only. Debug builds should enforce that, so a call from another thread fails loudly instead of racing the window.

Today the window's close handler returns early if `delegate_.terminationPending()`. Otherwise it calls `delegate_.applicationShouldTerminate()` and switches on `TerminateReply`. On `now` it also checks the static `applicationShouldTerminateAfterLastWindowClosed()`, which always returns true, and then calls `terminate_()`. The delegate itself ends the app through `replyToTerminate_`, and that is wired to the same `terminate_`. The result is three names for one action plus a constant guard that never varies. The numeric values on `TerminateReply` suggest a meaning the code never uses.

I'll rename the pieces so they match what they do. The enum becomes `QuitDecision` with `stay`, `quitNow` and `quitAfterJob`. The query becomes `requestQuit()`, and the always-true check goes away; a comment in its place says that the one window closing ends the application. The callback becomes `endApplication`, both in `LumenkiteApp::Options` and in the `AppDelegate` constructor, and the delay constant becomes `kQuitDelay`. The close handler's `stay` and `quitAfterJob` paths both still refuse the close. Only `quitNow` ends the application from the caller; on `quitAfterJob` the delegate ends it itself after the deferral. I could keep the old names and only add comments, but then the header would go on describing a platform protocol we don't have.

The header already says "Main thread only", but nothing checks it. A shared `assertMainThread()` goes at the entry points: the `LumenkiteApp` constructor, `show()`, `showAbout()`, and the delegate's `requestQuit()` and `terminateWithoutAsking()`. It should fire only in debug builds, so release behaviour does not change. The tests need `options.terminate` renamed and the `TerminateReply` expectations updated. A death test should call `requestQuit()` and `terminateWithoutAsking()` from a `std::thread`, using the threadsafe death-test style, and expect "off the main thread". It should then check that a main-thread `requestQuit()` on a delegate with no model still returns `quitNow`. It should be skipped under `QT_NO_DEBUG`. Any other callers of the old names still need a look.